When the virtual drive install folder path contains characters such as a double quote, backslash, dollar sign or newline, the autostart entry written for the helper is malformed, so the helper fails to start at log-in or starts the wrong command. The entry must quote any such path correctly, and write nothing when the path cannot be expressed.

Right now SetVirtualDriveOptions builds the desktop entry by pasting the helper path straight between double quotes after Exec=. Nothing is escaped. A path with a quote ends the argument early. A backslash, dollar or backtick gets read under the Exec quoting rules, and the key file format reads backslash escapes too. A newline ends the Exec line and makes the rest of the path look like new keys. Install paths come from the user's chosen folder, so this is reachable. I move entry generation into a small function in a separate unit, AutostartEntryText. It applies the Exec argument quoting first and then the string-value escaping, returning std::optional. Some paths, probably those with a newline or other control characters, cannot be placed on a single Exec line reliably. In that case it returns nothing and the caller skips writing the file. That matches the existing comment: the option is already stored, and the helper just will not start at log-in.

The StagedFile begin, write and commit sequence stays as it is, now guarded by the optional. The HelperRunning and StartHelperElevated call after it also stays as it is. Tests should cover the function directly. A plain path must give exactly the current entry text. Paths with a quote, backslash, dollar, backtick or space must come out correctly escaped. A path containing a newline must give no value.